WriteFlash on the EZ-KIT 21k link should send each protocol packet in a single write: the value buffer, the parameter packet and the command packet. ResyncComm should also send its sync packet and sync word as one write each. The line should see whole packets, not a packet split into many small writes.

I think the 21k link still builds its packets out of single-byte or single-word sends. The other links' tests point at block transfers, but one 21k packet probably reaches the device as many writes. That costs a call per byte and lets a packet be split on the wire. I want each packet put together in memory first and handed to the line once. I am not going to batch a whole operation, because the monitor's input is purged before each packet. The purges then fall exactly on the write boundaries: before the 1040-byte buffer packet, then before each of the two 20-byte packets. The sync word for resync still waits for the monitor's answer, so that one stays a separate 4-byte write after the 12-byte sync packet.

The fake line needs to record how many bytes had been written at the end of each write. A test can then compare those write ends with the purge points. The new test writes 256 values to 0x1200 and expects writes ending at 1040, 1060 and 1080, with purges at 0, 1040 and 1060. After clearing the record, ResyncComm should give writes ending at 12 and 16. The 2181 link gets a matching test, so the per-packet send path probably belongs in the shared serial port code, not in the 21k link alone.